A damaged AVI whose sound switches from two channels to one partway through crashes the movie player. The movie fuzzer found this. Playback should carry on through such a file without crashing, and the same should hold for the music decoder. Fuzzed and corrupt game files must not be able to bring the game down.

Today the movie sound path sets up the SwrContext once in setup, using the stream's sample_fmt and channel layout. DrainSound then passes every decoded frame's data to it. The music decoder's DecodedMusic does the same: Resample gets every frame's extended_data. If a damaged file's later frames have fewer channels or a different sample format, the resampler still expects the planes it was built for, so it reads a plane the frame does not have. I will record the sample format and channel count when the resampler is made. Any frame that does not match is unreffed and skipped. Rebuilding the resampler for each change is the other option, but it adds state churn for files that are already broken, and dropping a few frames of damaged sound is acceptable.

I need to set the stored values before av_channel_layout_uninit clears the layout. The test opens a crafted AVI whose sound goes from two channels to one. It steps Update with the clock advancing for up to 10 steps or until the movie ends, then stops and closes. The test asserts only that the movie opens and that the process survives.